Today the trace picture can only be written to a named file, while the CSV table can already go to standard output with "-". I want --png - to send the PNG to standard output as well, so it can be piped without a temporary file.

Right now WriteTracePng hands QImageWriter a file name, and Measure passes it png.TemporaryPath() before committing. CSV takes a different route: the table is built as a string and passed to OutputFile::Write. Standard output has no path, so the picture cannot follow the CSV toward "-" as long as Qt writes to a file. I could open a QFile on the standard output descriptor. But that would tie Qt to whichever destination OutputFile picks, and it would bypass the OutputFile write-then-commit flow. Instead I encode into a QByteArray through a QBuffer and return the bytes in a std::string. The caller can then do Write then Commit, just as it does for CSV. A writer failure still reports errorString. I copy the data with an explicit size, because a PNG contains NUL bytes.

Elsewhere, Prepare probably needs to take the out stream, so OutputFile can handle "-" itself. The special case for CSV goes away. The summary must move to standard error when either output is on standard output. Using "-" for both outputs, or clashing with an input, probably has to be rejected up front. A test should check that --png - writes a PNG that decodes with the requested width and height, and that the summary then lands on standard error.